The logger collapses blanks and line ends in Error, Warning and Debug messages. Tests that compare logged messages against expected text therefore fail on whitespace differences or need hand-normalized strings. We need an easy way to put any text into the logger's form, so messages compare exactly.

This test-support file already has MemoryLog, which collects logged lines, plus shell and read_file helpers. It has nothing that normalizes text the way the logger does. Any expected message with a newline or indentation is bound to mismatch, because the logger turns every run of white space into one blank and probably trims the ends. I could loosen the comparison in each test, but that hides real differences. A single helper that reproduces the logger's form keeps comparisons exact. I'll overload it for a vector of strings as well, since MemoryLog holds a vector of lines.

The rule is that space, tab, newline, carriage return, vertical tab and form feed all count as blank. A run of them becomes one space only between non-blank characters, so leading and trailing runs vanish. Empty or all-blank input gives an empty string. The declaration goes in the header next to MemoryLog. Tests should check interior runs, leading and trailing blanks, mixed kinds of white space, and the empty case.